The decimal utilities carry a hand-written range check for narrowing an int64_t into a caller's integer field, plus a companion helper that only tests the fit. This duplicates what the standard library already offers. The narrowing helper should shrink to the standard check, and the redundant fit helper should disappear.

Today Narrow does the range work by hand. It takes std::numeric_limits of the field, compares against min() for signed types or against zero for unsigned ones, and then compares a clamped uint64_t against max(). Fits wraps Narrow with a scratch field just to get the boolean. C++20's std::in_range<Field>(value) does exactly this comparison for every standard integer type, signedness included. So Narrow becomes one in_range test followed by the cast. The std::is_integral static_assert also goes, because in_range already rejects non-integer types. The includes change from <limits> and <type_traits> to <utility>.

I drop Fits instead of reimplementing it, since in_range is the same query by a standard name. That means the symbol-get caller, which checks whether *bytes and *characters fit in int, switches to std::in_range<int>. It then no longer needs the decimal header, so its include becomes <utility>. The tests that used Fits turn into Narrow calls on real long and short fields. They should still pin the edge cases: INT64_MIN fits a long, SHRT_MAX + 1 fails for short, and -1 fails while INT64_MAX succeeds for uint64_t.